When a serial port can't be opened, the explanation the user sees is always in English. Examples are the port missing, another process holding its lock file, the user lacking permission, or the port being busy. The same is true of the file and settings messages. The window already runs in one of five languages, so these messages should follow the window's language. The command line should stay in English, and the wording should be kept in one place with the rest of the program's texts.

Right now describePortOpenFailure builds each of its four specific explanations from a hard-coded QStringLiteral. Those are the missing device, the lock held by a live process (pid, application name and lock file path), the EACCES case naming owner and group, and the busy-or-not-permitted fallback. The text tables already serve the window in five languages. So I am adding a notice table to them, with rows for these messages, and a message language that defaults to English until the window sets its own. This is better than threading a language parameter through every routine. The port code, the settings loader, and the file-access and schedule import helpers run far from the UI and have no language to hand. A process-wide message language leaves their signatures untouched and keeps the command line in English without any effort.

The placeholders have to survive translation. PortLocked takes four arguments and PortForbidden takes three, where the group appears twice as %3, so every language's row has to keep those numbers. The final "%1: %2" fallback just joins the location with Qt's own port error text. It has nothing to translate, so I am leaving it as it is. This file now needs the text header. A test should switch the message language and check each port failure's wording, and it should check that English stays the default when nothing has set the language.